When the reminders file (index.dat) is locked by another process so the program cannot read it, the user gets two error boxes instead of one. The second one comes from the run trying to save even though the user added no reminder of their own. Only the read error should appear, because a run with nothing of its own has nothing to write.

The end-to-end case for an unreadable index.dat holds the file open without sharing, so the program fails to read it. The test currently expects two TFormMessageBox windows, and the test comment accounts for only one of them: the read failure. My guess is the second is a save attempt later in the run, perhaps at exit, that hits the same lock. But this run creates no reminder of its own, so writing beside the file it could not read has no purpose. It also risks replacing the user's records with an empty set once the lock is gone.

The fix probably lives in the save path. It should skip writing when the run has nothing of its own to save, and should not just suppress the error. A run that does add reminders after a failed read still needs a look, so that saving then does not erase the unread records. In the test, I narrow the expected windows for this case to a single TFormMessageBox and extend the comment to say why. The other damaged-file cases stay as they are.